When audio is played at a sample rate the sound system won't take (PulseAudio stops at 384 kHz), or when the sound server fails during playback, the player goes silent with no explanation. The player should tell the user the output refused, and the rate it refused.

Today QtAudioOutput builds its QAudioOutput straight from QAudioDeviceInfo::defaultOutputDevice() and throws the device info away. It passes along state and notify, but it has no way to report why the output stopped, and no way to ask whether a format would be taken before starting. The AudioOutput interface is gaining error() and isFormatSupported(). So I keep the default device as a member, initialised before m_output so the constructor can use it. isFormatSupported() then asks that device, and error() forwards m_output's error, giving NoError once m_output is null, just as state() gives StoppedState.

I ask the device instead of starting and watching for a refusal, because the player can then warn before start(). The limit is that PulseAudio answers from the format alone, so a lost server still only shows up as a Stopped state with an error. The player has to keep watching for that. The virtual output needs the same split, so tests should pin both paths: a rate over maxSampleRate refused up front, and loseDevice() giving a FatalError after start.